Loading banks or presets, restoring a program after a rejected load, and resetting a slot from the template all copy whole programs on the user-interface thread. Meanwhile host automation and MIDI can write parameter values of any program on the audio thread, and global parameters go into all 32 programs. These copies therefore race with audio-thread writes, which is undefined behaviour and can corrupt values. Every whole-program copy in the load paths should take part in the same per-value atomic access the audio thread uses. Load, reject and restore behaviour must stay exactly as it is today.

In the loaders, whole programs are moved with plain struct assignment. `loadBankRecords` resets a slot to `templateProgram` before applying a name record. `loadPresetRecords` and `loadLegacyPreset` take a `const ProgramRecord kept = program` snapshot, overwrite the program with the template, and on a value that fails `isNormalized`, or in `loadPresetRecords` a cut-off image, they assign `kept` back. `loadLegacyBank` does the same for the whole table through `const ProgramTable kept = table` and `table = kept`. All of these run on the user-interface thread while the audio thread may be writing individual values into the same records.

The cause is that struct assignment copies the value storage as ordinary memory. Any concurrent write from automation or MIDI makes that copy a data race, and because global parameters land in all 32 programs, even the untouched slots in `loadLegacyBank`'s snapshot are exposed. The header now declares whole-program copies that move values one at a time as relaxed atomics, and the plugin class moves to them for `templateRecord` and `resetProgramFromTemplate`. The loaders have to use them too, or they remain the racy path. If the value fields are now atomics, plain assignment probably no longer compiles anyway; I need to check that in the record definition.

The code invites an alternative: keep assignment and add a lock around loads and audio-thread writes. I don't want a lock the audio thread could block on, and relaxed per-value atomics are enough here. A load is not meant to be atomic against automation; it only needs to be free of undefined behaviour, with each value coming out whole. So I replace every assignment with `copyProgram`, or `copyPrograms` for the table. The `const` snapshots become default-constructed locals that are then filled, because the copy happens through a call rather than an initializer.

Edge cases stay as before. The guard on `current` and `header.recordCount` still returns before anything is touched. The early failure returns in the preset loaders must still restore `kept` fully, name included, and `loadLegacyBank` must restore the entire table and return an empty `LoadResult`. I need to confirm that `copyProgram` copies the name field as well as the values; otherwise a rejected load would leave a mangled name. Any other place that assigns `ProgramRecord` or `ProgramTable` directly, such as editor restore code, still needs a look.

Tests should check that a preset with a non-normalized value leaves the current program identical to its state before the load, name included. A preset with fewer records than `recordCount` should do the same. A legacy bank with one bad value in a late slot should leave every slot unchanged. Name records in a bank should reset the slot from the template and set the matching `renamedSlots` bit. A threaded test that writes values from another thread while loads run should report no race under a thread sanitizer.